When staging holds rows from more than one RPI issue, the update dialog should warn the user as soon as it opens. It should name the issues found, ask for the magazine to be read again, and refuse to apply anything. Today such mixed staging is not caught up front.

Today StagedIssueProblem runs its own SELECT DISTINCT revista FROM RPI. It builds the list of issues found, writing "Null" for rows with no number, and sets a flag when any value differs from the requested issue. The update dialog state also needs that list, to warn that staging holds more than one issue and to show the issues in its notice. I would rather not copy the loop a second time. So I am adding a shared StagedIssues helper that returns the issues in ascending order as texts, with "Null" for rows without an issue number.

StagedIssueProblem then becomes simple. An empty list means nothing was read. A list equal to exactly the requested issue number means no problem. Anything else gets the existing mismatch message with the joined list. A lone Null, or a single wrong issue, still counts as a mismatch, as before.

Tests should cover two things. The dialog must show the multi-issue notice and refuse SelecFile_Click. Because a Null revista now trips that earlier guard, the failed-transfer test needs another way to fail, such as dropping RevProcRef.